The code does not match the project's formatting style. Some lines run past the column limit, trailing comments are over-aligned, includes are out of order, and some blank lines are stray. In this test file, the size table and the drawRotatedGlyph call are too long. Reformat the sources so a formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass across the sources, and nothing about it should change what the code does. In this test, two lines are over the limit. One is the table of sizes: triples of probe height, wanted width and final height that the average-width probe test loops over. The other is the call to renderer.drawRotatedGlyph, which returns the escapement. I'll let the formatter wrap the table into two rows with aligned columns. It will break the call after the assignment so that the whole call sits on the next line. The values stay exactly as they are: seven triples in the same order, and nudge passed as true. That matters because the test compares std::lround of the final font's text width against s.w.

The other files need the same treatment. The drawRotatedGlyph and getcharl declarations get joined or rewrapped to the wider limit. Trailing comments in the GlyphCellPaint, FontRequest, StrokeArgs and ControlState structs get a single space before them. The includes are sorted and the stray blank lines go. A test should pin down nothing new. The existing suite should pass unchanged, and running the formatter again should report no differences.